The adjustment code still uses naming carried over from an older layout. Fields on the network and run state are PascalCase (ObservationCount, PvvSum, NormalMatrix), while functions and locals are camelCase. The normal-matrix inversion routine is called JSFFC, which tells a reader nothing. This makes the code harder to read and search, and it invites mistakes. I want the network and run-state fields named in camelCase, and the inversion step given a descriptive name. Behaviour, report text and numeric results must stay exactly as they are.

Today, execute() in this file creates a report and reserves space for it using reportSizeGuess. That guess reads net.ObservationCount, ParameterCount and PointCount. execute() then resets PvvSum and UnitWeightError and runs the phases in order, with JSFFC(*this) between forming and solving the normal equations. adjustNetwork reads ParameterCount for the out-of-memory message and PointCount and DuplicateNames afterwards. All of these names are being changed together. The fields become observationCount, parameterCount, pointCount, duplicateNames, pvv and unitWeightError, and JSFFC becomes invertNormalMatrix.

This is a pure rename, so the work is mechanical but wide. The LevelingNetwork fields have to change at their declaration and at every reader. The AdjustmentRun members and their comments change the same way. The inversion's header is renamed, so every include of it moves too, and so does the other phase files' use of run members. I keep the phase order and the reportSizeGuess formula exactly as they are. The Chinese message text stays byte-for-byte the same, and only the identifier inside it changes. I considered leaving the old names as aliases, but a forwarding function or duplicate fields would keep both spellings alive. A clean rename that the compiler checks is better, because any missed reference becomes a build error rather than a silent divergence.

Some places are probably untouched by the compiler, such as comments or external scripts that mention JSFFC or the old field names, and they still need a grep. For testing, the existing end-to-end cases should produce byte-identical reports before and after. A small network is enough to pin down the point listing, corrections, [pvv] and mu. The out-of-memory message should still carry the parameter count.